The received-data view never moves when new text arrives, even when the user has scrolled to the very bottom. Watching a live stream therefore means scrolling down by hand after every chunk. The view should follow the newest line once the user is at the very end, and keep following until they scroll away from it. Anywhere else, including one line above the end, arriving text must still leave the view where it is. Following should also survive clearing the text, and resizing the window, while the user is at the end.

Today `UpdateScrollRanges` only sets the vertical range to the last possible top line. When the text grows, the value stays where it was. The single test, `StaysWhereTheUserLeftItWhileTextArrives`, pins down exactly that. Once the range grows, the value is no longer at the maximum, so nothing can tell afterwards that the user had been at the end. The view has to remember it. I plan to record it in a flag on the view, updated from the scroll bar's `valueChanged`. That signal catches every way the user moves: keys, wheel, dragging and `triggerAction`.

The tricky cases are the ones where the value changes without the user choosing anything. A clear drops the range to nothing and clamps the value to 0. A text that fits has a maximum of 0, so its value trivially equals the maximum. In both cases I only update the flag when the maximum is above 0, and otherwise leave the choice as it was. As a result, a clear at the end keeps following. A clear from the middle does not. A short text that never scrolled does not start following just because 0 equals 0.

Following itself cannot simply be `setRange` followed by `setValue` on the bar. The steady scroll bar skips repaints on range changes whose look is unchanged. Two separate calls would let an intermediate state through. So the bar gets one call that sets the range and the value together, suppresses `sliderChange` while it does so, and then reports a single range change. That call still emits `valueChanged` with the new maximum, which keeps the flag true. The header comment on the view also needs rewording, because "new text never moves what the user is looking at" stops being true.

The test becomes a table rather than a growing list of near-identical tests. Each row gives a name, how many frames arrive first, a lambda that leaves the view somewhere, and whether it should follow. The rows cover:
- at the start;
- in the middle;
- at the end;
- one line above the end;
- reaching the end and stepping back one line, to show that leaving the end stops following;
- a three-frame text that fits;
- cleared at the end;
- cleared from the middle.

To let the lambdas act on the fixture, `ReceivedTextView` becomes public and gains a `Bar()` accessor and a `Clear()` helper that mirrors what the owner does. The existing clear test then uses that helper too. A `PrintTo` gives readable row names, and the instantiation names each case after its row.

The body receives 1000 frames in 4095-byte chunks, so following has to hold across many small updates. It also has to hold across chunk boundaries that split lines. It asserts the maximum is above 900 so the check means something. It then expects either the maximum or the recorded value, both after the bulk and after one further frame.

Resizing is a separate case. After Ctrl+End, halving the height shrinks the page, so the maximum grows. The view should still show the end. That probably works as long as the resize path goes through `UpdateScrollRanges` with the flag set, which I still need to confirm. A dedicated test pins it down. The scroll bar's own tests should also check that keeping the value at the end of a growing long range does not repaint, and that a short range does.